Each benchmark executable carries its own copy of the startup code, and the copies have drifted apart. One calibration benchmark redirects no user folders at all, while others redirect only some of them. Every benchmark should start the same way, so no run can touch the real cache, config or data.

Today each benchmark file ends with a hand-written main that, in all but one file, creates a QTemporaryDir and sets some environment variables, then builds the Qt application object and runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The copies differ. Some redirect only XDG_CACHE_HOME. Others also redirect QUILLMERE_USER_DATA_DIR. The shortcuts page redirects HOME and XDG_CONFIG_HOME as well. One calibration benchmark sets nothing. So whether a run can write into the real user folders depends on which file the main was copied from. Fixing each copy would let them drift again, so I am moving the startup into one BenchmarkMain.h with a QUILLMERE_BENCHMARK_MAIN macro that takes the application class.

The macro has to keep the order the copies rely on. The redirections must be set before the application object exists and before any path is first used, and the scratch folder must outlive the run. The widget benchmarks need QApplication with QT_QPA_PLATFORM set to offscreen. The QCoreApplication benchmarks must still work. I will use the widest set of redirections for every benchmark. That covers HOME, the three XDG variables and QUILLMERE_USER_DATA_DIR. Each file, including this one, then includes the header and ends with the macro. A useful check is that running any benchmark leaves the real cache, config and data folders untouched.